The number parser refuses exponents that have no digits ("1e", "1e+") in two places: once with a dedicated digit counter in the exponent branch, and probably again when the cleaned text is converted. Keep one point of refusal, with exactly the same accepted and rejected inputs.

Today CompletaNumero copies an optional 'e' or 'E' into pulito as 'e', then an optional sign, then counts exponent digits in cifreEsp and returns nullopt when there are none. After that branch it refuses any unread trailing characters. My reading is that the rest of the function, which converts pulito, already stops at a bare "e" or "e+" and refuses it. If so, the counter duplicates a rule enforced further down. I am dropping the counter and the early return, and adding a comment saying that a digitless exponent is refused at the conversion step. I will not add another ad hoc length check.

This only holds if the conversion below really rejects "1e", "1e+" and "1e-" and does not accept the leading "1" while ignoring the rest. I still need to check how it tests for full consumption. Tests should confirm that those inputs still give nullopt, including uppercase "E". They should also confirm that "1e5", "1E-3" and "2e+0" still parse, and that trailing junk after the exponent is refused.